Anchored watermarks (text, logo or frame) always sit at one fixed anchor in one fixed colour. On busy or bright photos they then land on detail or vanish against the background. Users want to allow a set of anchors and have each photo use the quietest one, and to have text or a single-colour logo switch between a light and a dark colour per photo. Bad anchor sets in a design must be rejected.

Right now WithinLimits only checks that the anchor index lies in range and that the margin and size percentages are finite and within their caps. The placement struct is gaining an auto_anchors bitmask, bit i for Anchor i, along with an optional light/dark colour pair. Any bit above kAllAnchors (0x1FF) names no anchor, so validation has to reject a placement where (auto_anchors & ~kAllAnchors) is non-zero. A value of 0 still means that automatic choice is off, and that stays valid. Because of that I check only the high bits and don't require the mask to be non-empty.

The chooser also needs a fixed tie-break when two areas come out equally quiet. Otherwise the picked corner could depend on enum order in a way nobody intended. I'm putting that order into one function, AnchorPreferenceOrder, so the renderer and any other caller share it: bottom-right, bottom-left, top-right, top-left, then top, left, centre, right, bottom. It returns a reference to a static constexpr array, so there is no allocation per call. Tests should check that a mask with stray high bits fails WithinLimits, that 0 and kAllAnchors both pass, and that the order lists all nine anchors exactly once. The CLI parsing and the panel still need a look.